Suppose two desks work on the same meeting's groups. One desk lists the ungrouped delegates for group A. Meanwhile another desk puts one of them into group B. If the first desk then saves its ticks, that delegate must stay in B, and the operator must be told by name that he was left out. The rest of the ticks must still be saved into A.

The group screen shows the ungrouped delegates once 单选框5 is clicked and a group is chosen in 会议组. The list in 当前组代表 is a snapshot. Nothing stops another desk from writing 分组编号 for one of those delegates before this desk presses 保存分组代表. Saving off the snapshot could then pull that delegate from B into A without a word. I want a test that pins down the right behaviour. The delegate who was grouped elsewhere keeps his group. The others ticked beside him are still saved. Two messages appear in order: first "下列代表已被分到其他组，未加入本组：\r\n一|注意", then "成功保存会议组！|注意". If the save code does not act this way yet, it will need a look too.

To set this up in one test, I open the screen and select group A. Before ticking, I change the row directly with an update that stands in for the other desk. I also answer both expected messages ahead of the click. To check the outcome I need the group ids by name, not assumed numbers. So the fixture gets a small helper, idOf. It runs a query and returns the single value in a column. When the query gives no row or more than one, it records a failure and returns 0. I then compare groupOf("一") with B's id and groupOf("二") with A's id.